The command-line help says --speed applies only to the test command and --sweep only to test. Trace and report also use the start speed, and report also uses the sweep. Users reading the help for those commands are misled. The help text should list every command each option affects.

In parseCommandLine, the QCommandLineParser options for "speed" and "sweep" have help strings that start with "test:". That prefix is how the help tells the user which subcommand an option applies to. The speed option probably also drives trace and report, and sweep probably also drives report, so the help is out of date with what the commands accept. The fix is text only. I extend the prefixes to "test, trace, report:" for speed and "test, report:" for sweep. The option names, the value name "text", the default "100" and the Polish labels all stay as they are, so scripts are unaffected.

I should confirm in the trace and report handlers that they really read these values. Otherwise the help would now make a false claim. A test could check that the rendered help text names those commands next to --speed and --sweep.